When the inbox reads a received file, it only checks that the file did not change while it was being read. A sender that is still writing, but pausing between pieces, passes that check, and a half-written file gets filed. The file should be reported as still being written and left alone for now. To fill the patient dialog for other files, only the first lines are needed, yet the whole file is read. Before filing, we also need to know whether a received item's name can be taken away at all, without looking inside it.

Today `readWhole` opens the file through one descriptor without following links and reserves `st_size + 1` bytes. It reads 64 KiB chunks until a read returns 0, then runs `whileOpen`. It reports `ChangedWhileRead` when the identity before and after differs, when the byte count is not the recorded size, or when the path no longer names the same file. `removeIfSame` compares with `lstat` and then unlinks. The filing code is moving to a removal step that probably takes the name first, so `removeIfSame` and its `RemoveResult` enum can go from the source and the header.

The gap is a writer that pauses. While it pauses, the identity is stable, so a half file reads as a clean snapshot. Linux gives a direct answer: `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` when any descriptor holds the file open for writing. Other refusals tell nothing and must count as "not held": `EACCES` for another owner's file without `CAP_LEASE`, or a file system without leases. So `heldForWriting` returns true only on `EAGAIN`, and releases the lease at once when it is granted.

There is a catch. While the lease is held, a writer opening the file makes the kernel signal us, and the default `SIGIO` would end the program. I therefore set `F_SETSIG` to `SIGWINCH` first, which is ignored by default, and give up the check if that call fails. I run the check after `whileOpen`, so a test can open a writer there, and before the `fstat` comparison. I prefer this to scanning `/proc` for descriptors, which is heavier and needs permissions, or to keeping inotify watches. The modification-time settle delay in the filing code probably still covers writers that close and reopen.

For the header I add a `maxLines` argument, defaulting to -1. With `maxLines >= 0` the buffer is not reserved to full size, and reading stops as soon as `holdsMoreLines` says the first lines and their ends are in. A stopped read is not whole, so the size comparison is skipped for it. The identity comparisons still run, and the lease check applies as well. A file shorter than `maxLines` lines reaches end of file with `whole` still true and keeps the full size check.

`canRemoveName` is true when the path exists, its parent folder is writable and `removalFlags` reports neither immutable nor append-only. Unlike `canRemoveTree`, it does not descend through `canRemoveInside`, because taking the name away does not touch a folder's contents. The header needs `BeingWritten` added to `ReadResult`, the new `readWhole` parameter and the new declaration. The filing caller has to handle the new result, and every user of `removeIfSame` still needs a look.

Tests should pin down several cases. Opening the file for writing inside `whileOpen` gives `BeingWritten` where a lease can be taken, which is always true for root, and closing the writer again gives `Read`. A large file read with a small `maxLines` returns at least those lines rather than `ChangedWhileRead`, and a short file still reads whole. `canRemoveName` should be false for a missing item, an item in a read-only folder and an immutable item. It should be true for a removable folder even when the contents inside it could not be removed.